The show's timing figures, the 44100 Hz mix rate, the 20 ms frame period and the 882 sound frames per frame, are written out separately in the offline runner, the sound mixer and the sound initialisation. They can drift apart unnoticed, which would break the frame-to-sound lockstep. They should come from one place. The event sink's comment should also cover the sound start-up events.

Today the offline namespace defines its own SampleRate of 44100, FramePeriodMs of 20 and SoundFramesPerFrame derived from them. SoundMixer declares its own SampleRate of 44100, and InitSound passes a literal 44100 to SndInit. Nothing ties these together, yet the offline runner depends on each 20 ms frame rendering exactly SoundFramesPerFrame sound frames at the rate the mixer and the sound driver actually use. I'm moving the figures into a shared show-timing header, with SoundMixRate, FramePeriodMs and SoundFramesPerFrame at global scope. Each place then reads them from there instead of redeclaring the values.

In the offline code I keep the names callers already use. SampleRate stays as an alias for SoundMixRate, and using-declarations pull in FramePeriodMs and SoundFramesPerFrame, so existing references inside offline compile unchanged. I still need to check that the header computes SoundFramesPerFrame the same way, giving 882, and that no other spot hardcodes 44100. The EventSink comment currently lists only the shutdown events. It should also name "sound opened" and "song playing", which the sink probably already receives or soon will. A test should pin down that offline::SoundFramesPerFrame times the frame rate matches SoundMixer::SampleRate.